The read-failure and write-failure tests for the file services each build the same three bad paths by hand. The first is a folder sitting where the file should be. The second has a parent that is a plain file. The third has a missing parent. Each path comes with the errno the system should report. Because the setup is duplicated, the two tests can drift apart, and adding a new failure case means editing both. The same failure cases should be defined once and shared by both tests. The assertions should stay unchanged.

Right now `ReadFailuresGiveTheSystemsReason` and `WriteFailuresGiveTheSystemsReasonAndLeaveNothing` do the same setup. They create a directory at `folder / file` and put a one-byte file at `folder / "plain"`. Then each builds a local array of path and errno pairs: EISDIR for the directory, ENOTDIR for a path under the plain file, and ENOENT for a path under a nonexistent "missing" folder. After that the two tests differ only in what they check inside the loop. The read test expects `read.ok` to be false, empty bytes, and the matching reason. The write test compares `write_file_start`'s result with `std::strerror(error)`.

I'll move that setup into a fixture member that creates the directory and the plain file and returns the cases as a vector of pairs. Each test can then loop straight over its return value. I'm choosing a method over a constant table because the cases depend on filesystem state that must exist first. Keeping the creation and the expected errnos in one place means they can't fall out of step. A range-for over a temporary vector is fine, since the temporary lives for the whole loop.

The method has a side effect. It has to be called once per test and before anything else checks the folder. The write test later asserts that `folder / file` is still a directory, and that only holds because the helper created it. I should also look at whether that test has further assertions after the directory check, since it's meant to leave nothing behind. The test behaviour itself doesn't change, so there's nothing new to pin down. Both tests should pass exactly as they did before.